When ResetDevice is given a width or height of zero or less, that side should take the window's size instead of being treated as a literal size. The surface reset test should exercise this and still check that vertical sync turns on and off across resets.

Today ResetResizesThePrimarySurfaceAndPresentKeepsIt resets with OffscreenDevice::kWidth and kHeight, then clears only settings.flags and resets again. Neither reset passes a non-positive side, so "use the window's dimension" is never tested. I make the first reset pass width 0 with kHeight and the kVerticalSync flag, and note beside it that a side of 0 or less is the window's. The device implementation may need matching work so that a side of 0 or less resolves to the window's. That still needs a look.

For the second reset I start from a fresh RenderDeviceSettings() instead of clearing flags alone. That way nothing left over from the earlier settings leaks in. I set width back to kWidth explicitly. Height then stays at the default, which is probably also 0 and so would also come from the window. The test should pin the swap interval at 1 after the first reset and 0 after the second. PrimaryPixel reads afterwards should confirm the surface is still usable.